The document comparison output, in both JSON and text form, prints each table's friendly name with the blank padding it carries in its stored field. This gives quoted names with trailing or leading spaces. The diff should show each name the same way the rest of the tool shows table names, with no padding.

In printJson and printText, the comparison code writes t.friendlyName straight from the diff, and the text form wraps it in quotes. The stored friendly name is padded with spaces to its field width, so the output shows things like "Sales     ". tableNames in the document layer also pushes header.friendlyName raw. The cleanest fix is one shared helper in the document namespace, shownTableName, which strips leading and trailing blanks. Both tableNames and the diff printers then call it, so every place agrees on how a name looks. Trimming locally inside the CLI would just repeat the logic. I keep the raw name in the diff data so matching is unaffected, and I apply the helper only where the name is displayed.

Edge cases: a name made only of blanks, or an empty one, must become an empty string and not fall into the npos arithmetic. Only u' ' counts as padding, so other characters stay. Tests should cover padded, all-blank, and unpadded names, and both output formats.